Dithering a picture to its palette for GIF output is slow on large images, because every pixel runs a full nearest-colour search. Encoding a large still GIF should get faster, with each pixel still mapped to a palette entry exactly as close as the nearest one.

Today floydSteinberg walks the picture row by row. For each pixel it adds the carried error, clamps each channel to 0..255 and calls index.nearest on the ColorIndex to pick a palette entry. Then it spreads the remaining error into current and next. That green-sorted search runs once for every pixel. Error diffusion moves colours only a little from pixel to pixel, so nearby queries keep searching the same part of the palette and repeating work.

I want a per-image lookup built on top of the ColorIndex: a cell grid that remembers or narrows the candidates for each region of the colour cube. I construct one before the row loop and query it in place of index.nearest. The rest of the dithering stays as it is. I am not changing ColorIndex itself, because the grid depends on it. The result must still be exact, not just a cached guess. The ColorIndex test should check that the grid returns an entry whose distance equals the brute-force best, including for repeated greens and small palettes. It should also ask about colours near earlier ones, so that cells get hit again.